When an agent exits, a run should report how it ended as soon as the program itself ends, without waiting for the rest of its process tree. Launches should also be able to use a supervisor started ahead. Platforms without a supervisor must keep building and launching as before.

On this platform the child is the program itself. prepareChild adopts it into a job, startFailure always answers none, and endTree ends the tree. The shared child-process interface is gaining four entry points: a supervisor's report of how its program exited, and taking, preparing and starting a child whose supervisor is already running. The runner will call these on every platform, so this file needs answers for them that keep today's behaviour.

reportedExit answers none, because no supervisor ever reports here. The runner then probably falls back to the QProcess's own exit status, which I still need to confirm in runSteps. takeReadyChild answers none and prepareReadyChild does nothing, so a run always goes through prepareChild and the job. startReadyChild should never be reached, but if it is, I return a failure message instead of pretending it started. A test on this platform should pin that exit codes and signal endings are still reported.